The title table used by the output-name tests covers only one reserved device name, "Con". Windows also reserves NUL, AUX, numbered ports such as COM1 and LPT1, and those names even with an extension, as in "LPT1.TXT". An image titled with any of them must still get a usable output name: lowercased, with a leading underscore, as "Con" gets "_con.gcm". The tests should pin these names down too. The JSON report test should keep passing when titles are added to the table, instead of breaking on hard-coded image positions.

Today kTitles has a single device-name row, "a device name", mapping "Con" to "_con.gcm". That proves case-insensitive matching for one name only. It says nothing about the other reserved names, or about a reserved stem followed by an extension. I want rows for "NUL", "AUX", "COM1" and "LPT1.TXT", all under one label, "device names", expecting "_nul.gcm", "_aux.gcm", "_com1.gcm" and "_lpt1.txt.gcm". The last row matters most: it checks that the stem before the dot is what counts. The shown title stays as the raw title in each row. Whether the naming code already handles all of these still needs a look. If it does not, the new rows will show it, and the naming code has to be fixed.

Adding rows breaks CarriesEveryFieldOfTheReportAsValidUtf8. It indexes the JSON images at fixed positions: 8 for the second disc, 9 for the repeat, 10 for the bell title, 11 for the cut image. Those numbers hold only while kTitles has its current length. The container evidently lays out the kTitles images first and then the extra ones. So I index the extras from n = std::size(kTitles): n + 1 is disc 2 (disc_number 1, "tale_disc2.gcm"), n + 2 is the repeat ("tale.gcm"), n + 3 is the bell title, and n + 4 is the incomplete image with missing_bytes above zero. A comment records that order. I could just bump the constants, but they would break again with the next row, and the offset ties them to what actually sets them.

The checks on images[0] and images[2] index into kTitles itself, and those earlier rows stay where they are, so they can stay. Any other test that builds a container from kTitles and counts images by position probably needs the same look.